While the live test runs, nothing shows which joystick axis was moved last or what value it has. The status bar needs a third panel with that axis and its value, updated during the test and cleared when the test stops. This makes axis mappings checkable by moving the stick.

The view interface gives the live test a status bar with two panels: the first holds the status text, and the second is set through SetSecondStatusText. There is nowhere to report axis movement. I am adding a third-panel setter to EditorView. EditorWindow fills panel 2, and LiveTestDisplay passes the text on in the same way it passes the second status: it stores it under the mutex, skips values that have not changed so a pass does not wake the UI for nothing, and applies the change in Show. The session sends "" when the test stops. This file is the fake view that the tests use. It has to override the new pure virtual, or it stops compiling. It records the text in a new status3 field next to status2.

The display test should check three things. The axis text reaches status3 only when Show runs. Setting the same text again adds no wake. Begin clears any old axis text so it does not carry into the next session.